The calculation code and its tests mix naming styles. Free functions such as the school level accessor, the spell-count mode setter, the calculation entry point and the next-level display start with a capital letter. Dialog slots use an "On…" prefix, and members carry an "m_" prefix. Other parts of the codebase use lower camel case. The goal is one convention throughout: free functions, member functions and members in lower camel case, with names that say what they do. Behaviour must not change, and the tests should read in the same style as the code they exercise.

Today the calculation module declares its public functions in upper camel case: SchoolLevel, NextLevelFigure, ApplySpellCountMode, Calculate and ShowNextLevels. Inside the anonymous namespace it has Saturate, TruncateSaturated, Quotient and LevelPoints. The dialog wires its buttons to OnExit, OnCalculate, OnSelectPlayer, OnSpellCountClicked, OnSetPlayerNames, OnClearEntry and OnAbout, and it holds its store as m_store. In the test file, the fixture builder that fills a CharacterSheet is called Sheet. That is awkward because it sits right next to the CharacterSheet type and reads like a constructor.

The fix is a rename and nothing else. I lower the first letter of the public functions and update the header declarations, the definitions and every caller together. Otherwise the build breaks, because these are ordinary free functions with no aliases. LevelPoints is the one case where lowering the case is not enough. Calculation already has a member called levelPoints, so a helper named levelPoints would sit right beside result.levelPoints in calculate and confuse readers. I rename it pointsForLevel, which also says more clearly that it maps one school level to points. The Sheet helper in the tests has the same problem: lowered to sheet, it would clash with the many locals already named sheet. I call it sheetWith instead, which reads naturally at the call sites. For the dialog slots, dropping "On" and using verbs (exitProgram, calculate, selectPlayer, selectSpellCount, editPlayerNames, clearEntry, showAbout) describes the action rather than the event. The member becomes characterStore.

I could keep the old names as thin forwarding wrappers during a transition. Every caller is inside the project, though, so wrappers would only leave two spellings around. A clean rename is simpler. I also considered renaming the struct fields, such as spellP0 or levelKraanan. Those are already lower camel case and stay as they are.

There are a few things to watch. schoolLevel and nextLevelFigure each have a const overload that forwards through a const_cast to the non-const overload. Both the outer name and the inner call must change together, or the const version ends up calling a function that no longer exists. The ConverterDialog member calculate shares its name with the free function calculate. Inside the dialog's member functions, an unqualified call to calculate(sheet) would find the member first and fail to compile, so the slot bodies need a look for any such call. Where one exists it should be qualified. The dialog also calls ApplicationIcon and LoadCharacter on the store, so those declarations elsewhere need the same treatment. ShowNextLevels's declaration in the header must move along with the rest.

Nothing in the arithmetic changes. The saturation to the 32-bit limits, the quotient handling for a 0.0 divisor, the intellect bands and the spellDivisor global all keep their logic, so the expected values in the tests stay exactly as they are. The parameterised worked examples, the spell-mode table, the 297/298 caption boundary, the raise to 87, and the saturating extreme-input and zero-divisor cases should all pass unchanged with only the identifiers updated. That gives a direct check that the rename was purely mechanical.

For tests I add no new assertions. The existing suite already covers each renamed entry point, including the non-const overload of nextLevelFigure through the worked examples. A full rebuild that compiles the test target and the dialog, followed by a green run, is the evidence I need. A stray old spelling shows up as a link or compile error rather than a silent behaviour change.